A full render currently runs its stages on a single thread, so large images take as long as one core allows. Renders should be able to use several cores, with the thread count chosen by the host and results identical whatever count is used.

Today TMRunStages takes the parameters, the host image, an allocator, a progress sink and an optional report. Attenuation and the Poisson solve then run on the calling thread alone. TMHostImage has no field for a thread count, so the host cannot ask for more cores. I am adding an int32_t threads field that defaults to 0, where 0 or less means every core the process may use. I am also adding an optional TMWorkers* to TMRunStages. A caller that renders repeatedly, such as the preview or a benchmark, can then keep one team of workers alive instead of building a new team on every call. When workers are passed in, image.threads is not read. When they are not, the render makes its own team once the image is accepted, and that team ends with the render.

Both new parameters default, so existing callers still compile. The header comments have to state the "results are the same for any count" promise, because banded Gauss-Seidel sweeps only keep it if they are ordered carefully. Tests should compare output at 1, 2 and all threads and check that the results are bit-identical. They should also check that image.threads is ignored when a team is supplied.